The main window forgets its size, position and the arrangement of its toolbars and docked bars on every start, so users have to lay it out again each time. It should come back the way it was left when the application closed. Also, "Save Report..." is enabled before any report is open, where it has nothing to save; it should only be available while a report is loaded and should grey out again when the report closes. Shutting down the main window should also not let late notifications from the report list or document reach a window that is partly torn down.

Right now the CMainFrame constructor builds widgets, menus and connections, switches to the generic message view and removes the tree-view toolbar item, but it reads no stored layout and writes none on exit. So the window always opens at its default geometry with default bar placement. The Save Report command is created enabled in createMenus even though saving copies the shown report's file, and reportLoaded and reportClosed fill or empty m_reportList without touching that command.

For persistence I will use QSettings with saveGeometry/saveState and restoreGeometry/restoreState, under "MainWindow/geometry" and "MainWindow/state". Saving belongs in closeEvent, which means declaring an override in the header; the destructor is too late and may also run in tests that never close the window. Restoring goes at the end of the constructor, after the widgets and toolbars exist, since restoreState can only place objects that are already there. One catch is the explanation bar: restoreState may bring it back wherever it was left, but it should appear with the first explanation instead. So after restoring, if m_explanation->IsMinimised() reports true, I hide it.

For Save Report I disable it at creation and turn it on in the reportLoaded handler, looked up with GetAction("Save Report"). The direct connection of reportClosed to CReportTreeCtrl::Empty becomes a lambda that disables the action and then empties the list. That gives an explicit rule instead of deriving enablement elsewhere, and it matches how the other commands in the File menu are toggled.

The destructor deletes the view and detaches the document while the frame is partly destroyed. Emptying or changing things at that stage can probably make m_reportList emit selection signals or make m_doc emit reportClosed or reportSelected, and those handlers reach frame members such as the actions or the view. So I will first call blockSignals(true) on m_reportList and disconnect m_doc from this, and only then tear down the view. The MainFrameTest for saving should check that Save Report is disabled before Load() and enabled after it. A case that closes the report and checks that the action is disabled again is also worth having. The geometry round trip depends on the QSettings organisation and application names. Those are probably set on the application object, which I still need to confirm so that tests don't write into the user's real profile.